Data classes currently compute their property differences through a second, table-driven path that walks the field table with its own per-field "differs" operations. Faults, meanwhile, go through DynamicData's generic, descriptor-based difference. Two implementations of the same thing can drift apart. The wanted outcome is that data objects and faults produce differences the same way, from a single implementation, with no separate field-table difference logic to maintain.

Today DataObjectOps::Diff calls the base class's _DiffProperties whenever the base is not DynamicData, then runs DiffFields over Traits::kTable. That relies on the FieldOps differs pointer, which exists only for value kinds, and on the reference flag. The field table is being reorganised so that each entry carries the ValueKind that the type object keeps for the property, and its ops are looked up with FieldOpsOf. Given that, the per-field differs and reference members no longer earn their place. DynamicData::_DiffProperties already walks the descriptors, and those cover inherited properties too. So I want Diff to call a.DynamicData::_DiffProperties(other, path, diffs) directly.

I am not keeping a chain through Base::_DiffProperties plus the table walk. Calling the DynamicData version explicitly covers the whole hierarchy in one pass, and it avoids reporting the parent's properties twice. The header comments drop "difference" from the list of things the field table drives. The ZAMLI_DEFINE_DATA_OBJECT comment should say that a class declaring its own difference defines it with ZAMLI_DEFINE_DATA_DIFF, which resolves to DynamicData's, the same one faults inherit. The DiffFields definition and its differs callers in the companion source still need checking and removing.

Tests should pin down several cases. For a derived data class, a difference in an inherited field is reported exactly once, with the right path. Optional fields that are unset on both sides report nothing. Reference and array fields produce the same diffs as before.